When a contact gets a new telephone number and the card is saved as vCard 2.1, a field with more than one type is written wrongly. A business phone should come out as "TEL;WORK;VOICE:555 0102", but today it is not written as separate bare parameters. Such lines should be written correctly and read back as the same field.

Right now TypeParams builds a single string. For 2.1 it joins the uppercased types with ";", and for 3.0/4.0 it builds "TYPE=a,b". NewLine then pushes that whole string as one element of line.params. For a rule with one type, such as mobile giving "CELL", this is harmless. For a rule with two types, such as business giving WORK and VOICE, the 2.1 case stores "WORK;VOICE" as one parameter. Whatever serializes or matches params then sees one odd parameter instead of two, so the line is probably escaped or mismatched on write or read. The fix is to return a vector: each 2.1 type becomes its own bare parameter, and the 3.0/4.0 TYPE= list stays one parameter. NewLine appends each one after the optional VALUE=text.

Empty types are still skipped. A rule with no types now adds nothing, where before it pushed an empty string. The test should set mobile, business and business 2 numbers on a 2.1 card. It should expect "TEL;WORK;VOICE:" for both business lines and check that Business2TelephoneNumber reads back after reopening.